The case-insensitive lookup of a statement's column by name is written twice: once as a local helper in the list loader, and again as a hand-rolled loop in the full-text search's constructor. The two can drift apart in matching or in the "Field '…' not found" error. There should be one shared lookup, behaving the same everywhere, so both places report a missing column the same way.

Today TDataVe::work uses a file-local columnIndex that walks the cursor's columns, compares names case-insensitively, and throws data::DbError("Field '<name>' not found"). LawTexts in the text search does its own scan in the constructor, filling content_, Title, Date and Xh slots and keeping the first match. Its static column() throws the same message only later, when a needed index is still negative. I want the helper moved into the data layer next to Cursor and declared in the header with its throwing contract. The list loader then calls data::columnIndex and behaves as before.

For LawTexts, keeping the eager scan would only duplicate the helper. Instead I make column() a member that resolves the index through data::columnIndex the first time it is needed and caches it in the referenced field. The error then surfaces at first use, and the search stops there, much as it does now. The first-match rule stays because the helper returns the lowest index. Tests should pin case-insensitive matching, the first duplicate winning, and the exact error text for a missing column.